When the time-consumption window for a scheduled piece is opened and confirmed without entering any time lines, the window shows a total of zero and the save overwrites the piece's existing 耗時 with zero. This loses time already recorded on the piece. A confirm with no lines should keep the time the piece already had, both in the window and in the table.

Right now `start()` copies gPick[3], the piece's current time, straight into txt總耗時. After that, `recompute()` always replaces it with HoursText(totalMinutes(lines)). `saveRecord` also always builds its update as "set 耗時 = total" from the lines. So a record with no non-empty lines shows a zero total and writes it over whatever was stored. I'll keep the trimmed gPick[3] in a member, previousTotal_, set in `start()`. In `recompute()` I'll show the computed total only when at least one line is non-empty, using the same anyLine test `saveRecord` already uses; otherwise I'll show previousTotal_.

The display alone doesn't protect the data, so SaveInput gets a previousTotal field, which confirm() fills. In `saveRecord`, when there are no lines, the total passed back is the previous value and the update leaves the 耗時 column out of its SET entirely. It still writes FDATE and 完工說明. The caller writes the returned total into the grid cell, so it must be the old value and not zero. A test should give one empty TimeLine with an existing 0.50, then check that the outcome total and the stored 耗時 stay 0.50 while FDATE is still written.